The firmware overlay's cell tinting and frame edges never show up in the hex view, because nothing forwards the editor's per-cell drawing to the overlay. The boot-image blocks should be highlighted as the editor paints each cell, and the view should stay readable with selection and changed-byte colours.

Today HexViewWindow::InstallEditorHandlers wires OnChange, OnSelectionChanged and OnProgress, but OnDrawCell is left unset. TFirmwareOverlay already has a DrawCell method with the signature the editor expects, but it never runs. It also still carries a placeholder note that its hook would be installed once the editor paints cells. So I will assign OnDrawCell in the window, capturing this, and forward every argument to m_overlay->DrawCell. The overlay stays a plain object and does not reach into the editor's callbacks itself.

The destructor clears the other callbacks before m_overlay.reset(). OnDrawCell must be nulled there too, or a late paint could reach a destroyed overlay. On the overlay side, the cell's position should come from DrawDataPosition instead of PositionAtCell, and the text background has to be worked out for readable tinting. A test should paint with the overlay enabled and check that boot-block cells are tinted. It should also check that tearing down the window with a pending repaint does not crash.